Two spots in the mouse tracking code put an if/else branch's statement on the same line as its condition: the button-state update in trackMouse and the position output in the MouseState stream operator. This breaks the project's formatting convention and makes the branches harder to read and diff. They should follow the standard multi-line style, with no change in behavior.

Inside the Button visitor of trackMouse, the branch that sets either leftButtonDown or rightButtonDown from the down flag is written as a single-line if followed by a single-line else. The MouseState operator<< does the same when it prints either the position or "nowhere". Both are logically correct. The problem is layout only: they don't match the formatter's usual output, which places each branch body on its own indented line. Probably the code was written by hand before the formatter ran, or with settings that allowed short ifs on one line.

I'm keeping the braceless form and only breaking lines, not adding braces or switching to a ternary. That keeps the change purely whitespace so it can't alter behavior. Because the semantics stay the same, no new test is needed. The existing tests for trackMouse and the stream output should pass unchanged.